When a cut rewrite is being restored and the named file is no longer the one its journal recorded (another file now holds that inode), the restore still opens that file for writing and reports success. It should leave an unrelated file untouched and report that nothing was restored.

Right now `restore_cut_rewrite` opens `path` with O_WRONLY before knowing whether it is the file the journal describes. Only after opening does it compare `real_path_of(path, target)` with `kept_path`. On a mismatch it sets `ok = target >= 0`, so an unrelated file that happens to open counts as a successful restore, even though no old text was written and the journal stays in place. Opening a stranger's file for writing is also wrong in itself: it could be a FIFO or device, or a file we have no business touching.

I'll resolve the path first with `realpath` and compare it to `kept_path` before any open. Only on a match do I open, recheck through `real_path_of` to cover a swap between the two steps, overwrite, and unlink the journal. A mismatch or a failed `realpath` leaves `ok` at its starting value, probably false, and opens nothing. The buffer `realpath` returns must be freed on every path. A test should check three cases. A journal whose recorded path differs from the current real path returns false, keeps the journal and leaves the file unchanged. A matching path is restored and its journal removed. A path that cannot be resolved returns false.